When the spooler acts under its own identity (its port threads, or a port monitor that reverted to it), job control requests such as pause, resume or cancel are refused unless the handle carries admin rights. This can stall print jobs. The spooler's own identity should be allowed to control any job.

Today MayControl allows a job command only when the printer handle has admin rights (HasAdminRight) or the job's user name matches UserName(EffectiveUser()) with a case-insensitive compare. When the spooler's port threads, or a monitor that has reverted to the spooler's identity, try to control a job, neither test passes. The handle was probably opened without admin access, and the spooler's own name will not match the submitting user. So the call is denied even though the spooler owns the queue.

I'll add a third branch: allow the call when EffectiveUser() equals kolv::UserKind::Spooler, whatever the handle was opened with. One option is to make those handles carry admin rights, but that depends on how each handle was opened, and the comment I'm adding states the rule plainly. A test should check three things. Under the spooler identity, a non-admin handle can control another user's job. An ordinary user is still refused on someone else's job. The job's owner can still control their own job.